The mirror of the sound server's state uses names that confuse anyone reading the delivery code. "answersDue" and a bare "due" flag look alike but mean different things, and "delivering()" sounds like a delivery is under way when it only marks listeners as told. Delivery handling is also about to be shared with the simulated test backend. Before that, these names should say what they track, with no change in behaviour.

The mirror keeps two unrelated pieces of state. One is the count of server questions still waiting for an answer, in answersDue_. The other is whether something listeners care about has changed since they were last told, in due_. deliveryDue() combines both with connected_ and a current output, and delivering() clears the flag. Because the names are so close, it is easy to misread which one holds notifications back. So I am renaming them to pendingQueries_ and changedSinceTold_, with accessors pendingQueries(), listenersDue() and markTold(). The logic stays exactly as it is. connected() still calls lost() and then sets the changed flag. lost() still zeroes the counter and clears the flag. answered() still never drops below zero when a late answer arrives. noteOutput() and sinkRemoved() still raise the flag. I am keeping the mirror's behaviour and only renaming, because the real work of pinning the default output and holding sink questions during a delivery is moving into a separate object. That object should call a method named for what it does.

Every caller has to follow the rename. That covers the header, including outOfDate and sinkAppeared, the Mirror test fixture's tells() helper, the AFailedOrLostAnswerHoldsNothingBackForGood test, the backend's start-up call and deliverIfDue. The existing tests should pass unchanged apart from the names. They pin down that a lost or abandoned answer holds nothing back and that a late answer leaves the count at zero.